When batch extraction saves a result but its path cannot be written to standard output, the failure goes unnoticed. This happens, for example, when the pipe is closed or the disk is full. The caller never learns where the file went, and the run still reports success. Such a write failure should count as a failure and be reported with its reason.

Right now Terminal::printResult calls fputs, fputc and fflush on stdout and ignores all three results, and it returns void. So a write error on a saved path disappears. The batch command can't count it or explain it. I'll have printResult return an int: 0 on success, otherwise the errno behind the failure. I set errno to 0 before writing, and if a call fails without setting errno I fall back to EIO so the caller always gets a usable error code. Once a write has failed I clear stdout's error flag, so each later line gets its own verdict instead of inheriting a sticky error. Progress is still cleared before the write and redrawn after, as today.

Returning the code rather than reporting from inside Terminal keeps the wording and the failure counting with the batch command. That code adds a failure and prints a block naming the path together with strerror's text, and the header comment has to document the new return value. A test should check three things: a closed or full stdout produces a nonzero code, the exit status becomes 1, and a later successful line still returns 0.